The shortcut-file test that turns a dropped file into a shortcut, the way the editor does, assumes paths with "/" separators. It only holds on Linux. KELDA sets the removable-drive variable and stores dropped files in the system's own spelling, so on Windows the test compares against the wrong form and fails. The test should state the native behaviour and pass on every system.

Today `fileBecomesShortCutAsTheEditorMakesIt` sets `removedrive` to `world.path("drive")` as is. It then expects `record.fileName` to be the literal "%removedrive%/Apps/Tool/tool.sh", or `elsewhere` unchanged. That matches what KELDA does only where the native separator is "/". On Windows the variable as KELDA sets it would use backslashes. A stored file name would too, so the drive prefix may not even be recognised when the spellings differ, and the expected strings are wrong.

I put both sides through `platform().nativeSeparators`. That covers the value given to `removedrive` and the expected file names, including the one with the `%removedrive%` placeholder, whose separators should become native as well. I keep it as a small local lambda rather than a shared helper. Another test file does the same conversion inline, and nothing more is needed here. The display name, category and empty parameters need no conversion. The test should pin down that the drive-relative path is stored as the placeholder plus the native remainder, and that a path off the drive is stored whole in native form, not as passed in.